Applying a difference record to a large installed table is slower than it should be. Every copy and insert run is decoded into a temporary object, sometimes more than once while the next run is looked ahead at. Once the table is rebuilt, a second pass reads all of it back to compute its checksum, and by then megabytes of it have left the nearest cache. The rebuild should do this work in one pass, yielding exactly the same bytes and the same checksum, including padding, for well-formed and out-of-order blocks alike.

Today WriteInDestinationOrder walks the copy and insert lists through their iterators, which decode a COldTagObject or CNewTagObject for each run. It reads the head of the other list again to decide where to stop. A copy run whose destination is greater than the next insert ends the copy loop, and an insert at or past the next copy ends the insert loop, so at a tie the copy run goes first. CopyRunInChunks gets the remaining table and source room and rounds n up to 64 on every call. After a successful write, ApplySabun computes newChecksum with SumWordsPadded over the whole finished table. That final pass is the part I want gone: for a large table the bytes have long since left L1.

I will walk the raw records instead. CopyRunList and InsertRunList get data(), and the insert list also gets bytes(). Each copy record holds source at +0, length at +4 and destination at +8. Each insert run is a header with destination at +0 and length at +4, followed by its literal. One loop compares the two pending destinations with copyAt <= insertAt, which keeps copy-before-insert at a tie, and decodes each run exactly once. An exhausted list reports INT64_MAX. An insert tail shorter than kInsertRunHeaderSize counts as exhausted. The block was validated whole at load, so an insert literal's length can be trusted to stay inside it. Copy runs are still checked with Inside against both tables.

The "roomy" test becomes a comparison against precomputed limits: an offset is roomy when at least 256 bytes lie after it in the table and in the source. This is stricter than the old rounded-up check, but it needs no per-run arithmetic. Because the room is guaranteed, the chunk loop can be a do-while. A zero-length run then still moves one 64-byte chunk, but only into space the next run or the closing zeroes overwrite. When literalsEnd is null, I measure literal room to the end of the insert data rather than to the run's own length. Reading past a literal into the following headers stays inside the block, and it lets more inserts take the chunked path.

For the checksum, I sum in pieces as covered advances. Each time covered passes the next 4096-byte mark, I add SumWordsAt over [summed, covered rounded down to 4). Only bytes below covered are final, because a chunk may have spilled past it. Keeping summed word-aligned makes the pieces add up to the same 32-bit sum as one pass. After the closing ZeroBytes, one SumWordsAt call finishes the tail. This relies on SumWordsAt zero-padding a partial last word, which matches how the padding is meant to count as zero. The checksum travels out through a new out-parameter.

The kNotInOrder fallback rewrites the table in file order, so the partial sum is useless there. That path computes SumWordsPadded itself before breaking out of the switch.

Tests should compare newChecksum against an independent whole-table sum for several cases. They should cover lengths below 4096, well above it, and not a multiple of four. They should include runs ending exactly at the table's end and within 256 bytes of it, sources near the end of the old buffer, and zero-length copy and insert runs. They also need a copy and an insert sharing a destination, a record with literalsEnd null, and an out-of-order block that takes the fallback. The rebuilt bytes must match the zero-filled-buffer model in every case.